On a host-folder drive, programs that change many files' attributes or write to files in a big folder are slow. Every attribute change opens the entry through the whole host path, rewrites user.DOSATTRIB and the permissions even when nothing changes, and then throws away the folder's cached listing. Every write or truncate also throws the listing away. The next search then reads the whole folder again at two system calls per entry. Attribute changes and writes should show up at once in finds, sizes and attributes, even while a file is open. Setting attributes that DOS already sees should leave the host untouched.

Today the attribute setter on the directory drive opens one `O_PATH` descriptor with `OpenBeneath(root_fd_, found->rel, ...)` for every call. `OpenBeneath` presumably resolves the path beneath the drive one component at a time. The setter writes the xattr through that descriptor before or after the chmod, depending on read-only, and always chmods a non-directory. At the end it calls `Invalidate(ParentOf(rel))`. `HostFile::Write` and `SetLength` also call `Invalidate(parent_)`. So each touched file drops the cached `Listed` for its folder, and the next find reloads every entry. A program that walks a folder changing attributes, or appends to files, pays the full relisting for each one.

The first saving is to do nothing when nothing changes. I can compute the attributes DOS would list: the xattr bits, plus directory, read-only for files, and hidden for a dot-name. If that equals `found->dos.attributes`, I return right away. When a write is needed, I want to avoid walking the path again. The folder descriptor cache in `OpenEntryAsListed` already does this, so I pull it out into `FolderFd` and reuse it. The xattr is then set by name from the folder with `setxattrat` (Linux 6.13, with `AT_SYMLINK_NOFOLLOW`). It mirrors the `getxattrat` wrapper, with an atomic flag that turns it off after `ENOSYS`. Links still need a descriptor of their own opened beneath the drive. So `WriteAttributes` takes both a `dir_fd` and an `entry_fd`, and it falls back to opening one itself. Permissions are changed only when read-only is set or was set before. A writable file that stays writable keeps its mode.

Instead of invalidating, I patch the cached listing. `UpdateListedAttributes` finds the folder in `cache_`, matches entries by host name, and updates both `entries[i].dos` and the `dos` array. That array is offset by the dot entries, so I use `dos.size() - entries.size()`. If the folder isn't cached, only a stale `last_listed_` for it has to go. `last_listed_` is also reset when it is not the same object as the cached listing, since it would otherwise show old data. Both helpers bump `generation_` so length knowledge tied to the old generation is dropped.

For writes, `UpdateListedFile` fstats the open descriptor outside the lock. Under the lock it updates size (capped at `UINT32_MAX`) and the DOS time and date for the matching non-directory entry by DOS name. If fstat fails or no entry matches, the cached listing is erased and `last_listed_` reset, which keeps the old invalidating behaviour as the fallback. I call it even when `pwrite` fails, as `Invalidate` was, because a partial effect is still possible.

There are edge cases in the error paths. If the permission open or chmod fails, I close `entry_fd`, and after a failed chmod I still invalidate, because the xattr may already be written. The chmod result and errno are captured before `close(fd)` clobbers them. `FolderFd` descriptors belong to the cache and must not be closed by the setter. The creation path calls `WriteAttributes` with its new fd as `entry_fd`, so the positional call changes there too. A folder or link that now leads outside fails to open, and then nothing is read or changed.

The test should cover several things. Setting archive on a plain file leaves no xattr. Hidden shows as `0x2` and drops the file from a normal find right away. Read-only plus system round-trips, and clearing it restores `S_IWUSR`. With a file open, a write past the end shows size 102 in a find. A zero-length write at position 7 truncates it, and the find shows 7 before close. On disk the file size is 7 afterwards.